The FTP server does not answer FEAT, so clients cannot tell which extensions it offers, such as UTF8, MLST, SIZE, MDTM, MFMT, EPSV, EPRT, REST STREAM and TVFS. They fall back to weaker behaviour or fail. The server should advertise what it supports, in a stable order. MFMT's path argument should also be checked against the same permission rules as other write commands.

Today this file builds only the HELP reply from the command table and maps drive-qualified names through StoredName. Nothing produces a feature listing. To keep it from drifting away from the verbs actually served, I want FEAT built from the same CommandRow table, using a per-row feature string. Keeping a separate hard-coded list would be easier to get wrong. The listing is sorted alphabetically so it stays stable whatever the table order is. The MLST entry is the one line that varies: it has to carry the current fact list, so the caller passes that in and it is appended after a blank. Rows with an empty feature are skipped. The reply is the 211 multiline form, with each feature line indented by one space.

MFMT's argument is "<time> <path>", so the permission check needs the path alone. I take what follows the first blank, and with no blank the name is empty. Tests should pin down the sorted order, the MLST suffix, the exact framing with CRLF endings, and the empty result when the argument has no blank.